The search page and the main window still name their member pointers in the old Delphi style, with an "F" prefix (FForm, FHistory, FRange, FNavigation). Right beside them, host_ uses a trailing underscore. Two conventions in one class make the code harder to read and review. I'd like the search page's form, history popup, range view, navigation state and tap gesture, and the main window's members, named the same way as host_. Behaviour must not change at all.

SearchPage keeps its sub-objects in members named FForm, FHistory, FRange and FNavigation. The flow code uses them directly:
- searchBtnClick reads the word field through FForm and records the attempt with FHistory->AddSearchHistory before the connectivity check.
- ReturnToFormAfterFailure tests FNavigation.view.
- WidenSearchClick calls FForm->ShowCriteriaSelection.
- TryAnotherWordClick queues a lambda that focuses FForm->searchword if it is visible.
Nothing is broken. The problem is consistency: host_ already follows the trailing-underscore style, so the class mixes two naming schemes.

I'll rename the declarations in the header to form_, history_, range_ and navigation_, and FResultGesture to resultGesture_. The accessors form(), history(), range(), searchView() and caption() then have to use the new names. The constructor, BuildResultPages and resizeEvent need the same update, and so do these flow methods. TForm1 gets the same treatment for its platform, overlay, tab bar, tabs and pages.

I could route the flow code through the form() and history() accessors instead. But that would turn a pure rename into a change in access style, so direct member use stays. Members such as FSearchStatusTimer and FSearchStatusStage keep their names for now. Any other code that touches the renamed members by name still needs a check.

Since this is purely mechanical, the compiler is the main guard. Any reference I miss fails to build. Existing tests should pin down that behaviour is identical:
- A word shorter than 2 characters still shows the message and returns.
- History is still recorded before the connectivity check.
- A failed search from the result list returns to the form.
- "Try another word" still focuses the word field only when it is visible.